The point-assignment zone finds its own fields, and the assignment-mode field of the configuration zone, by plain text IDs. It even keeps a private copy of the configuration field's name as a string literal. If a name is mistyped, or renamed on one side only, nothing fails at build time. The lookup quietly returns nothing, and the zone falls back to "no assignment" or an empty point number. I want these fields referred to through declarations the compiler checks and that both zones share. Field captions, the PSA display conversion and the getter/setter behaviour must stay as they are.

Today every accessor here (GetPointValide, GetNumPoint, SetNumPointCPS, GetNumProg, GetTailleNumPoint and the rest) calls GetFieldByID with a string ID. Each access is a lookup by name, and the result is nullable. ModeAssignation is worse: it opens the configuration zone through TZoneHolder and asks it for "IDModeAssignationPoint". That string comes from a constant defined locally in this file, so the configuration zone and this zone each spell the name on their own. The caption table NomsChamps is a TIDZone array read through DetailParCle, which also fills an idValeur that NomChamp throws away.

The root problem is that field identity is only a string, so nothing ties the declaration, the creation and the lookup together. I am moving the zone to typed field handles, which the G20 configuration and the process-link zones are being moved to as well. Each field is created with AddField(handle, field), so the zone records which slot belongs to which handle, and lookups go through FindField(handle). The configuration field comes from the shared ChampsConfiguration declarations, so the local literal goes away. Captions become a TFieldCaption table read through DetailParChamp, which takes just the field and the caption. The unused idValeur goes with it.

I could keep the strings and just move them into one shared header. That fixes the duplication but still leaves every access as a lookup by name, with no check that a field was registered under the name it is looked up by. Handles also let the zone assert, when a field is attached, that the field's ID matches the handle, and throw unless all the zone's fields share one family. A handle from the wrong zone then fails loudly instead of returning null.

A few cases need care. ModeAssignation must not assume the configuration zone is a TZoneCPS. I cast it with As<TZoneCPS>, and if that gives null, or the field is absent, it still returns ModeSansAssignation, as today. The temporary TKEVStringField copies in GetNumPointCPS and SetNumPointCPS are never attached to the zone, so they only need the raw ID through IDNumPoint.ID(). They keep working as plain copies that bypass the PSA conversion. The field constructors still take that raw ID too, and it must match the handle or the new assertion fires. NomChamp still receives a string from outside, so the caption lookup has to compare the handle's ID against that string.

Outside this file, IDPointValide, IDNumPoint and IDProgAssocie have to become handles in the header this zone uses, probably in a family of their own. The configuration zone has to register IDModeAssignationPoint through its own handle, or FindField on it will find nothing. That is why this file now includes the configuration fields header. Anything else that still looks these fields up by string needs a look, to confirm it uses the same ID text.

Tests should check several things. ModeAssignation reflects the value stored in the configuration zone, and falls back to ModeSansAssignation when there is no configuration. NomChamp still returns "Point valide", "Point" and "Programme". The point number still round-trips through the PSA display and stored forms when the mode is ModeFormatPSA. The valid flag, point number and program number setters and getters behave as before, including the empty result when the point is not valid.